Anyone who passes the hub's administrator password on the command line leaves it readable in the process list by every local user for as long as the hub runs. After parsing, the values of options marked secret should no longer appear there. Operators also need a way to supply the first administrator's password without the command line, through the `OMBRIX_ADMIN_PASSWORD` environment variable.

Today `parseOptions` applies each option through `option->set` and returns an empty outcome on success. The options keep their own copies, but nothing records where a value sat in the arguments, so the caller cannot touch the original bytes. I'll have it collect one position per value given to an option with `secret` set, in argument order, and only after `set` accepts the value. The position is the argument's index plus the byte where the value starts. For the `-name=value` form that is `dashes + eq + 1`, because `name` has already had its dashes stripped. For a value that is its own argument it is the next index at offset 0. Because `parseOptions` sees only the arguments after the role word, `parseRole` adds one to each index, and `hideArguments` adds one more for the program name in `argv`.

I'll overwrite the value in place with 'x' rather than shorten or drop the argument. That keeps each string's length and the argument layout the same, and other processes read the command line from these bytes. Only the hub path calls it. The router start record carries the positions too. An empty `-admin-password=` gives an offset equal to the length, so I skip it, and an index beyond `argc` is skipped as well. The environment variable is read only when the parsed password is empty, and only after hiding. Tests should pin down the recorded positions for both forms and for a repeated secret option, and show that non-secret options are not recorded. They should also check that an error or help outcome carries no positions.